Package scripts have two gaps. A script can list "Directory share/doc" with no earlier record making "share". The installer makes one directory level per record, so that record fails at install time, and so does every file put in it. The script should be refused at build time instead, with the line and the exact record to add. Scripts also need a Title keyword, checked against the screen like the other texts, including the shared first row with Description. The list output should show paths with '/' and columns sized to fit.

Today the parser knows eight record keywords plus Description, Notice, StartName and CompletionLine, and spells that list out by hand in the "unknown keyword" message. Nothing checks the order of Directory records. A script saying "Directory share/doc/tool", then "Directory share", then "Directory share/doc" builds cleanly, but the installer makes only the last level of each record. So the first record fails on the user's machine and takes every file under it along. The Windows target test shows the same gap: its script makes DOCS/NUL without ever making DOCS, and it will need a "Directory DOCS" line, which moves its later error line numbers down by one.

For the parent rule I want one pass over the parsed entries that keeps a set of directories made so far, seeded with the install directory. Each path is normalised first. Backslashes become '/', "." and empty parts drop out, and a trailing slash goes. That lets "./share/", "share//doc" and "share\doc" all count as the same directory. The check runs in script order, so a record made later never satisfies an earlier one. Every offending line is reported, not just the first, so the existing error list can collect them. The message names the missing parent and the directory that needs it, and suggests the exact line to add. That suggestion should be written the way the script writer would write it, so "my docs" comes out quoted as "Directory \"my docs\"". I prefer checking in the packer over teaching the installer to make whole paths: the installer format and behaviour stay as they are, and authors get told at build time.

Title becomes another package text. Rather than add a fifth hand-written branch and edit the message string again, I'll drive both the keyword lookup and the list in the message from one table of text options. Then the message reads "…, Link, Title, Description, Notice, StartName or CompletionLine" and cannot drift from what the parser accepts. Title gets its own width limit: 67 columns is refused with "room for 66". Title and Description also share row 1, joined by " - ". So the combined width needs a cross-record check that reports at the Title line and cites the Description line. 40 plus 3 plus 30 gives 73 columns against room for 69.

The list output changes alongside this. Paths show '/' between their parts on every system, so "DOCS\OLD" lists as "DOCS/OLD". The offset column narrows to the widest offset, and the kind column to the widest kind shown, which is why "Directory" is followed by two spaces in a script without KeepExisting. Probably the other columns change too. The expected strings in the quoting test and the list tests have to be rewritten to match.

Edge cases I want covered in tests are these. A single missing level reports it. A deeper chain made in the wrong order reports the directory's own parent, share/doc rather than share, even though it appears later in the script. Several bad records in one script each get their own line. A path with blanks gets a quoted suggestion. Backslash paths report with '/'.

The accepting test should build a handful of scripts that must succeed. These are a plain chain, "." mixed in, redundant slashes and a leading "./", quoted names with blanks, and a backslash chain ending in a long 40-character part. Each should be run through "build" and checked for status 0, with the script and stderr printed on failure. The refused cases go into the existing table so the line, the message and the absence of an installer are all pinned at once.